When a file request asks for a folder only, the open-file dialog still insists that the selected name already exists. That blocks proposing a folder or name that is not there yet. Picking a folder should accept a name that does not exist.

Today QtDialogProvider::openFile sets the QFileDialog file mode to ExistingFile unconditionally. That is right for ordinary open requests, where the user must pick a file that is really there. But the same entry point also serves requests with folderOnly set. For those, the dialog rejects whatever name it proposes unless that name already exists on disk, so the user cannot confirm the folder choice as offered.

The narrowest fix is to choose the mode from the request: AnyFile when folderOnly is true, ExistingFile otherwise. I am keeping ExistingFile for normal opens so nothing changes on that path. A short comment will note why the proposed name need not exist. Callers that use folderOnly probably take the directory part of the returned path, and I should check that they cope with a nonexistent leaf. The preset helper, the ReadOnly option and the empty-selection check stay as they are. A test should pin down both cases: the mode is ExistingFile when folderOnly is false, and AnyFile when it is true.